The large-race benchmarks measure reading, loading, deriving speed and heading, and building leg tables for the full 81-boat, four-hour race. They do not measure drawing. Drawing a frame of the Track page with the whole fleet is the step most likely to limit smooth playback, so it needs a number we can track. We want a benchmark that draws a full-screen frame mid-race with everything switched on, plus a baseline for what a frame costs with no drawing at all. It has to run on machines with no display, such as CI.

The benchmark file builds a simulated race once per track format in a temporary folder. It times parsing, loading, speed and heading derivation, and leg tables. It includes nothing from the map rendering code and probably relies on the library's default main. None of it shows what one frame of the Track page costs when the whole fleet is on screen, which is where playback at high speed would stall.

I'll add a benchmark that reuses loadedRace(). It renders into a 1920 x 1080 RGB32 QImage and keeps one FrameState across iterations, because playback keeps it between frames. The compass is built outside the loop as the app would build it, from magneticVariation minus windDirection. The frame request turns on course-up (northUp false), label level 2 and laylines, so the measurement covers close to the worst case instead of a bare map. The clock starts an hour in, at 3600 s, so the whole fleet is spread over the course, and it moves 0.5 s a frame, which matches 10 times real time at about 20 frames a second. Moving the clock matters. A fixed time could let cached or repeated work flatter the result, and advancing it exercises whatever incremental state the FrameState carries. Each iteration fills the bitmap with request.options.sea first, as a real frame would. I still need to check that renderFrame, newFrameState, buildCompass and the FrameRequest fields are declared in map/renderer.h with these names.

A raw millisecond count means little without a floor, so a second benchmark times only filling a same-sized image and drawing it into another with QPainter. That stands in for the copy to the window. Taking it away from the render time leaves the cost that drawing adds.

Drawing labels needs fonts, and fonts need a QGuiApplication. So the file gets its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which lets a developer choose another platform. It then creates the application before calling Initialize, RunSpecifiedBenchmarks and Shutdown. If the build links benchmark_main, it has to link the plain benchmark library instead, or there will be two mains. The build probably also needs the renderer and Qt Gui linked into this target, which I still need to check. DoNotOptimize on the final bits keeps the compiler from dropping the work.